When the app's language is switched, say to German, the standard buttons in message boxes and dialogs ("Yes", "Cancel" and the like) stay in English. They should follow the chosen language, and go back to English when the user switches back, so the interface stays consistent.

Right now LanguageManager::loadTranslation installs a single QTranslator for the app's own catalog, and removeInstalledTranslator removes and deletes only that one. Standard button texts come from Qt's own catalog under contexts like QPlatformTheme, which nothing loads, so they fall back to English. I'll keep a second member, m_qtTranslator, and load the qtbase catalog for the requested QLocale from QLibraryInfo::path(TranslationsPath), but only when the code isn't "en". If the load fails, which happens when the system has no Qt catalogs, I delete the translator and carry on. Missing Qt texts shouldn't fail the language switch. For removal I loop over both pointers so that switching languages, or going back to English, clears both translators together.

The test sets "de" and expects "Abbrechen" for QPlatformTheme "Cancel", then sets "en" and expects "Cancel" again, which confirms the Qt translator is really removed. It skips when qtbase_de.qm isn't installed.